Today the scanner settings dialogs and the builder tool windows each take their window flags from their own module-local constant. These constants cover the same kind of fixed tool window. I want both apps to share one definition, so every such dialog gets the same chrome and a change applies in one place.

This Set Area Of Interest dialog passes kSettingsWindowFlags to QDialog. That constant probably comes through clsSettingsWidgets.h. The builder forms (TgtToolWindow, TctvCutThroughViewForm, TssShaderSettingsForm and others) pass kFixedToolWindowFlags from builder/app/gtWindowFlags.h. The two constants serve the same purpose under different names in different modules, so they can drift apart. I'm moving the flags into a shared common/qt/WindowFlags.h and having every dialog use common::kFixedToolWindowFlags. The builder-only header is the other candidate, but the scanner shouldn't depend on builder code, so common is the right home.

Here I include the new header and swap the flag in the constructor's initializer. The rest of the initializer stays as it is and is only rewrapped. The same swap goes into the other scanner forms: compiler, process and device-interface settings, transcode, and the set-device forms. The builder includes of gtWindowFlags.h go. I still need to check that the shared value matches what kSettingsWindowFlags produced. If it doesn't, these dialogs change how they look. I also need to check whether the old constants can now be deleted. A useful test is that a constructed dialog's windowFlags() equals common::kFixedToolWindowFlags.